File-open dialog filters are handed to each toolkit as a single ready-made string, so the Qt adapter has to reinterpret another toolkit's filter syntax. Filters should instead be described neutrally, as a description plus name patterns, and each toolkit should write them in its own syntax. The list box also needs a way for the core to select an item by its index.

Today FileDialogAdapter::SetFilter takes a std::string_view and converts it through ToolkitFilter, which needs this file to include the music list header. The filter's shape is baked into one string, and every adapter has to parse or translate it. I'll change the port so that FileDialog::SetFilter takes a FileFilter: a description and a span of pattern views. A free function, QtFilter, then writes it the way Qt's dialogs expect, as the description, a space, and the patterns joined by spaces inside parentheses. Keeping it a free function, not a private step in the adapter, lets a test check the "MP3/WAV (*.mp3 *.wav)" form without opening a dialog. It also removes the need for the music list include here. The fake dialog in the tests gets its own flat "description: patterns" rendering.

ListBox also gains a pure virtual Select(int). In the Qt adapter it marks the item at that index as selected. An index with no item does nothing, because list_.item returns null for it. Tests should pin down QtFilter's exact output, including a filter with a single pattern, and check that Select ignores an out-of-range index. The FakeListBox in the test fakes will probably need a Select override too, since it moves elsewhere in this change.